When a page that started the checks is closed, the check run goes on reading the tool's output and merging rows as if nothing happened. A run started from a page should stop once that page is gone. It should keep the rows it already has and still finish normally, with the status refresh and the end of the run.

Right now `runChecks()` returns early if `checksRunning_` is set. Otherwise it marks the run as started, resets the rows to `initialChecks()`, and loops over the tool's output lines. It decodes each line with `CheckItem::decode` and merges the rows into `checks_`, and apart from one earlier break, it breaks only when the output ends. Nothing links the run to whoever started it. I'll add an optional `QPointer<QObject> tiedTo`, defaulting to null, so untied callers keep their behaviour. I record up front whether a pointer was given. After each line arrives I break if the tied object has since become null. That break goes through the same path as the end of output, so the status refresh and `setChecksRunning(false)` still run.

The check happens only when a line arrives or the output ends, so a silent tool keeps the run going until it prints. The header comment should say this. A test should tie a run to an object, destroy the object mid-run, and confirm that the rows seen so far stay, later lines are ignored, and the run ends. A second test should confirm that a null pointer still reads to the end.